The scan says it found a non-zero byte when the data ends twice at the same place before the length the source reports. It treats the missing byte as evidence. But a writer that keeps cutting a file of zeros and growing it again with zeros can cause exactly that. The run then reports a non-zero byte in a file that never held one.

A byte that never arrives should count as no evidence either way. A source that is seen to be changing may be read on, but only a few times, so that a busy writer cannot hold the scan in place.

Today the scan decides that it has found a byte in one case without ever reading it. When the data ends twice at the same place short of the reported length, it returns found on the grounds that a byte went missing and so was not a zero. The in-memory table pins this down: "10 zeros through a stream that ends after 9" expects found. So does a source that claims 2^63 − 1 bytes but delivers 100. Both are wrong in the same way. A truncation racing the read, or a source that is simply short, proves nothing about the bytes' values. On a tmpfs, where a writer can cut a zero file to nothing and regrow it quickly, the run can answer "found" for a file of zeros.

The honest answer for a byte that does not come is read_error. Retrying until the data lines up would be the easy alternative, but it would let a writer that never stops keep the scan reading forever. Answering not_found would be just as unjustified as found. So I need to tell apart a source that is short and steady from one that a writer is changing. For that, I want to ask the source for a change stamp: its size plus the system's change and write times, compared only with each other.

The new rule has three branches. If the stamp moved between two ends, the scan reads on. If it did not move, the answer is read_error. If the source cannot give a stamp, which is the default, the answer is also read_error. Reading on has a hard limit of a few times, after which the answer is read_error. This keeps the writer from pinning the scan however it behaves.

Several edge cases follow from this. A stream that ends twice at one place with no stamps, or with a stamp that stays put, gives read_error. So does a source shorter than its length whose stamp stays put. A source that ends a few times but whose stamp moves each time should be read through to not_found. A source that is 30 bytes by length but 20 in data, with a stamp that moves at every end, must stop with read_error. Both the plain read path and the positioned one need to follow this.

Moving the scan's declarations out of the old combined header brings two more things to tidy. The benchmark tool hard-codes a 64 KiB first read and notes that it must be kept in step with scan.cpp. The Linux layout test hard-codes the same figure. Both should take the first read size from the shared sizes header instead. While I am in the readers' code, I also want the progress count to never step back. When one reader meets a late end and the caller's reader carries on alone from there, the reported count should hold still until that reader passes what the others already reported.

The tests should pin each of these down. The table rows should expect read_error for short or steady-stamp sources and not_found where the stamp moved within the limit. A dedicated test, over both read paths, should check that a constantly changing source is asked for its stamp more than twice but at most ten times. A read-size test should check that, for every source kind, the first request is the first-read size, the second is four times that, and the largest is the block. A threaded test should check that the reported counts stay sorted and end at the full size when the end arrives late. Finally, an end-to-end test should run the program against a writer cutting and growing a zero file and check that the answer is never found.